Opening the "load project" dialog is slow when the project register is long. Each project in the list costs more than it needs to, and the dialog does not appear until every entry has been laid out. With thousands of projects the user waits before seeing anything. The dialog should open promptly, showing the first projects at once while the rest follow. Each entry should keep only what it needs: its name, its record and the shared closed-project icon. The order, the names shown and the record behind each entry must stay as they are today.

Today `fillList` walks the server table and skips deleted records. It collects name and record pairs, sorts them, then creates a plain `QListWidgetItem` per entry with the shared icon and the name, and stores the record under `kRecNoRole` through `setData`. A stock item keeps its roles in a generic list of role and variant pairs, so every item carries the icon, the text and the record number as separate stored values. The view also lays out all items in one pass before the dialog paints. Both costs grow with the register.

I'll subclass `QListWidgetItem` in the anonymous namespace. The subclass holds the name, the record number and the `QIcon` as plain members and answers `data()` for display, edit, decoration and `kRecNoRole` from them, falling back to the base for anything else. Copying a `QIcon` only shares its data, so one icon serves the whole list. The project explorer tree items are probably moving to the same pattern, so this keeps the code consistent. I'll also switch the list to `QListView::Batched` layout so the first entries show while the rest are placed. I'll reserve the entries list by `RECCOUNT()`, which overcounts when records are deleted but is only capacity.

One edge case: the override ignores `setData`/`setText` for the roles it answers, so anything that renames an item in place would silently stop working. I still need to check whether any code edits these items or sorts on other roles. A test should check that the list shows non-deleted projects in the sorted order, that each entry's `kRecNoRole` returns the right record and its decoration is the closed-project icon, and that refilling clears the old entries.